When a map description is longer than a map can keep, the map defaults dialog silently cuts it on saving, so the user loses text without knowing. It should instead refuse an over-long description and say how many bytes it takes and what the limit is. The dialog should stay open, the text left whole, so the user can shorten it.

Right now TDefaultsDlg::ReadValues passes the edit's text through CappedText before storing it in MapData.Description. A description past the painted-text cap is quietly truncated before the file is written. The user is never told, and the cut may land in the middle of what they wrote. The numeric fields already refuse bad input by returning false, which keeps the dialog open. The description should do the same. I check EDescription->Text().size() against MaxPaintedTextBytes before the try block. If it is over, I show an error naming the actual byte count and the limit, focus the edit if it can take focus, and return false. After that the text can be stored unchanged.

The limit is in bytes, not characters. A few hundred CJK characters, three bytes each, can go over it. The add-location dialog gets the same treatment. A test should set 400 CJK characters (1200 bytes) as the description and confirm. It should check that confirming fails, that the message mentions "1200 bytes", and that the map file still holds its old description.